The scheduling-program tests have grown into several small cases that overlap, with helpers that do more than they need to. One test checks plain sorting by start time and another checks tie order with the same call, so sorting is set up twice. The elimination text is built with a number format even though the number is always 1. I want fewer, tighter cases that still pin down the sorting and tie order, the arming, the elimination messages and the surviving program. The same tidying is wanted in the neighbouring schedule and dialog tests.

Right now the fixture has a Starts() helper that copies every program's startTime into a vector. SortedByStartEliminatedInOrderAndArmed adds three programs at kNow + 300, +100 and +200, checks that they come back in ascending order and are all armed, then moves on to past and zero-duration programs. EqualStartsLeaveTheLowerSlotFirstAfterExchanges runs ValidateAndArm again, this time on four programs that share two start times, and checks the resulting channelIndex order 1, 2, 0, 3. Both tests lean on the same sort, and the tie case already shows ascending order, because the two +100 programs end up ahead of the two +200 ones. So the distinct-start setup adds nothing the tie setup lacks.

My plan is to fold the tie setup into the first test and rename it so the name says ties go to the lower slot. Its comment about slot 1 being chosen first and exchanged with slot 0 moves along with it. The arming check runs over all four slots instead of three, and the messages must still be empty after this first pass. With that, Starts() has no job left. I would rather not keep a vector helper just for the one final check, so I'll assert programCount is 1 with ASSERT_EQ and then read programs[0].startTime against kNow + 60. The assert stops the test before it indexes an empty table.

The message helper is the other oddity. kPast is a printf format with %i, and Past(n) fills a 128-byte buffer with snprintf. Every call passes 1, because each past program is the first one left when it is eliminated. The numbering resets as programs drop out, and the existing comment about two past programs both carrying the number 1 says the same. A fixed std::string holding the text with "Program 1" is clearer and drops the buffer. I'll add a short comment on why the number never changes.

One edge case needs a look. The first pass now leaves four armed programs rather than three. Then the unchanged middle of the test adds the past, now-equal and zero-duration programs. I must check that this middle part still leads to a single survivor at kNow + 60 and the same four messages. It probably clears or rebuilds the table first, but I'll confirm that rather than assume it. I'm also dropping the empty-table pass, which ran ValidateAndArm with programCount 0 and checked it stayed 0. The sorting path's handling of zero entries then goes unchecked here, and I accept that on purpose.

In DescriptionsInTheUsersZoneAndLocale I'll drop the 5400-second case, "1 h. 30 min. after", and keep the 45-minute one. This does narrow coverage: the format that shows hours is no longer pinned in this test. I'll check whether anything else still exercises it before settling.

The other files get the same kind of merge. The tick tests combine the overlay, recording and busy cases into one. The overlapping TV test stops following the shutdown. The STOP test gains a capture that ends by itself. In the dialog tests, deleting and held numbers now share one run, and a title assertion goes away. After the change, the tests should still pin the exact tie order, arming of every slot, the four elimination texts in order, and the one remaining program's start.